The credentials writer still checks its quoting with yaml-cpp, while the key file reader now parses with libyaml. The check should judge a written API key by how the real reader reads it back, so an accepted form always returns the exact text.

Right now `reads_back_as` asks yaml-cpp to load "key: <scalar>" and compares the scalar it gets against the original text. The key file reader no longer uses yaml-cpp. Its null handling (empty, "~", "null", "Null", "NULL", or an explicit null tag gives empty text) and its rejection of non-scalar values can differ from yaml-cpp. So the emitter could accept a plain or quoted form that the reader then reads differently. I will run the candidate through `decode_key_file("apikey: " + scalar + "\n")` and compare `api_key`. That way the emitter and the reader agree by construction, and yaml-cpp drops out of this file. A failed parse gives an error result, and that now simply means "not this form".

I still need to confirm that the emitter already reaches `decode_key_file` through an include, and whether the build can drop yaml-cpp entirely. Tests should cover texts such as "null", "~", "", values with ": " or " #", leading quotes or dashes, and non-ASCII. Each should be written out, read back through the reader, and come back identical.